The pipeline mode of the encoding tab benchmark only prints wall-clock seconds for the tab's file operation and for the in-memory codec, plus their ratios. On a shared or busy machine, wall-clock time jumps around, so the file/memory ratio is noisy and hard to trust. The timings also cannot show how much of the file operation's cost is the window and tab around it rather than the engine's own file call. I want each pair to report CPU time as well as wall time, to time the engine's file call on its own, and to summarize ratios for both wall clock and CPU time.

Today, `pipeline` runs the tab's file operation, then `EncodeText` or `DecodeText` on the same bytes in memory. When encoding, it also runs the codec on two threads, one half each. Every step is timed with `Clock::now()` and `secondsSince`. The only results are wall-clock seconds, a per-pair file/memory ratio, and a file/two-thread ratio. At the end, a local `summary` lambda prints median, min and max over the pairs.

The problem is that wall time depends on whatever else the machine is doing. A ratio of two wall times measured seconds apart inherits both sets of noise. CPU time summed over all threads of the process is a steadier measure of what the work costs. `CLOCK_PROCESS_CPUTIME_ID` counts every thread, which matters because the tab's encoding uses two threads. So I add a small `cpuSeconds()` helper built on `clock_gettime` and include `<time.h>`. The other gap is that the "file" number covers the whole tab run: window, progress handling and the engine call together. A second measurement of only `encoder->EncodeFile` or `encoder->DecodeFile` on the same path and target separates the engine's cost from the window's.

Rather than repeat the start/stop pattern four times with two clocks each, I wrap it in a `costOf` template. It takes a callable and returns a `Cost` struct holding wall and CPU seconds. Each timed region becomes one lambda, and the results it produces, such as the tab's return value and the output strings, are assigned by capture. I could keep the inline `start = Clock::now()` style and add CPU reads beside it. That would double the bookkeeping and invite mismatched start points. I also move `summary` out to a free function, since it now gets called three times and has no reason to be a lambda.

For edge cases, the target must not exist before each file call, so `std::remove` runs before the tab run, before the engine-only call, and after it. The tab's return value is still compared with the expected target name, and a mismatch still fails the run. The two-thread baseline is still checked against the single-threaded output. Its CPU time is measured but not reported. Its purpose is a wall-clock comparison with the file operation's two threads, so only the wall ratio goes into its summary. The CPU ratio for the main comparison divides by the memory run's CPU time. That time is probably never zero for a file large enough to benchmark, but very tiny inputs could make the ratio meaningless.

The per-pair line changes shape. It prints file wall and CPU time, the engine call alone in wall and CPU, memory wall and CPU, and for encoding the two-thread wall time. Precision drops to two decimals. The per-pair ratio leaves that line, and ratios appear only in the summaries, which are now labelled "wall clock" and "CPU time". The header comment at the top of the file has to describe the new extra step and the CPU figures. Anything that parses this output will probably need a look.

To verify, I would run pipeline in both directions and check three things. The engine-only call leaves no stale target that breaks the next tab run. The two-thread check still passes. The CPU ratio varies less across pairs than the wall ratio does under load.